Each layout file builds its text labels and frames with its own private helper: text, label, frame, listItem, number. These copies do the same work and have started to drift apart. I want one shared way to build these rows so that every layout produces them the same way.

Today the display builder has its own frame and text helpers. The info layout has a text helper without a foreground parameter, and it turns text rows into frames by patching kind, opaque and visible afterwards. The converter has label, listItem and number, and it builds its subconvert frames field by field. I am putting one text builder and one frame builder next to intern, with the fuller signatures, meaning the display's version that takes fore. The local copies then go away. The converter calls the text builder with only six or seven arguments, so the declaration needs defaults for pt, bold, align and fore that match the old label defaults. Those defaults still need a check in the header.

The info pages and the subconvert frames never set back before. They now get kDisplayGreen explicitly, so I need to confirm that this matches the default. listItem and numberLabel also have to live somewhere shared. A test should compare each layout's fields against the old output.